Some report dialogs look wrong on screen. The owners and drivers report dialogs are taller than their contents, which leaves empty space at the bottom. In the expiration report dialog, the "Forma:" frame stops short, so the month and year fields sit outside it even though they belong to that choice. The "Vehículo:" frame below also needs to fit cleanly under the enlarged frame. The goal is dialogs that are sized to their contents and frames that visibly group the controls they govern.

Right now `informPropi` and `informCondu` pass 305 and 325 as the dialog size to `rangeDialog`. That leaves slack at the bottom compared with the other range-based reports. I'll reduce each by 20, to 285 and 305, so their relative difference stays the same. Changing `rangeDialog` itself is not the right fix, because other reports such as `informVehic` share it and already look right. Only these two per-call values are off.

In `informVencim`, the "Forma: " group box is created with 64, 20, 120, 390. The month combo and the year edit with its "Año:" label sit around rows 124–128. Reading the arguments as top, left, bottom, right, which is probably what `groupBox` expects, the frame ends at 120 and the month/year controls fall just below it. They look disconnected from the form choice that enables them. I'll extend the frame's bottom to 154 so it wraps those controls with some margin. I'll add a short comment noting that month and year belong inside it. The "Vehículo: " box currently starts at 160. With the first frame ending at 154, that is close, so I'll move its top to 162 to leave a clear gap. I'll keep its bottom at 215 so the vehicle combo at row 180 still fits inside.

Nothing else should need to change. The dialog's overall size stays 300×415, and the control rows are untouched. It's still worth checking that the OK/cancel buttons are not crowded. There is no real automated test for pixel layout. The check is visual: open each dialog and confirm that no frame cuts through a control, the frames don't overlap, and there is no large empty band at the bottom.